On small screens such as 800×600 or 1024×640, the Calculation tab does not fit the window well. The parent pages are a fixed width and cut long locus names, such as the ball python's. The tab should fit from small screens to large ones, with every caption whole and the report still readable.

Right now the Calculation tab's pairing panel gives the male and female code fields a minimum width of 130 each. The parent pages beside them are pinned to a fixed width, and long locus names there are cut. On a narrow window those fixed claims add up, so the tab cannot shrink enough. Elsewhere, the parent columns are being made flexible: the names move above the selectors when there is no room beside them. The words edit in the morph editor also gets a shorter placeholder and a smaller minimum width.

My part here is to trim the two code fields' minimum width from 130 to 110. That way the pairing row no longer sets a floor wider than a small screen allows. Codes are short, so 110 is still enough to read them. A test should resize the window to the small sizes and check that it keeps the size asked for and that no label in the Calculation tab is cut.